The double field formatter can write past its 15 columns when a value just under 1e9, or just above -1e8, rounds up to one more integer digit. It should print asterisks whenever the rounded text won't fit. It also belongs with the float formatter, under the same tests.

Today `format_field(double)` lives beside the CSV code. It only checks `value >= 1e9 || value <= -1e8` and then right-justifies whatever `to_chars` writes in fixed notation with 5 decimals. For `nextafter(1e9, 0)` that text is 16 characters, and so is -99999999.999996 once its minus sign is counted. The padding `field_width - len` then wraps around, and memset runs far past the field. I'll move the declaration into this header, next to the float overload. The contract will be: the exact value rounded to 5 decimals with ties to even, asterisks whenever the text would exceed 9 integer digits (8 when negative), and NaN, Infinity and -Infinity as the float formatter writes them.

I'll probably build it on the integer digit path the float formatter uses rather than keep `to_chars`. `to_chars` then serves as the independent reference in the unit tests and the fuzz target. The tests need to cover negative zero and -1e-300 (both "-0.00000"), the smallest subnormal, the ties 1/64 and 3/64, the values on either side of 0.000005, both rounding-overflow cases, 1e9, -1e8, and a NaN with its sign bit set. They should also check that no byte outside the 15 columns is touched.